The grid test that checks a bad date keeps the focus compares the prompt against the same date-entry message and caption helpers that the code under test uses. A wrong or empty text would still pass. The test should pin down the exact Persian wording and title the user sees.

Today badDateKeepsTheFocus types 1403/7/31, where Mehr has 30 days, and presses Return. It then checks that the focus stays on Tarikh@1 and that the last prompt's text and title equal foundation::DateEntryMessage() and foundation::DateEntryCaption(). Because expected and actual values come from the same source, the test only proves that the helper was called. If someone garbles the message, empties it or swaps the caption, the test still passes. I want to compare against the literal strings the user reads: the format hint with 1401/5/3 and 1401/05/03 as the text, and "اشكال در فيلد تاريخ" as the title.

The date dialog tests, the shell working-date test and the reversed-range message have the same problem and get the same treatment. I write the wording out in each test and do not import it from production code. The literals have to match the current Persian text exactly, down to the Arabic-form characters. The rest of the test stays as it is: the focused-editor check and the retyping that follows.